The overlay repaint benchmarks run each case only once, so any single figure can be skewed by whatever else the machine happens to be doing, and comparisons between painters become noisy and hard to trust. Each case should be measured several times, and the report should give a figure that resists that interference rather than one raw run. The output should stay compact.

Today OverlayRepaint and WholeBigGrid are registered with real time and millisecond units, but each case runs as one repetition. The number reported is whatever that one run measured. A background task that spikes during it inflates the figure, and that makes the overlay variants hard to compare fairly. The grid paint benchmarks in the other file have the same weakness, so I am making the same change to both to keep their reports consistent.

I plan to give each registration five repetitions and add a custom statistic named "best", computed by a small helper BestOf that returns the minimum of the repetition times. The default aggregates are mean, median and stddev. I prefer the minimum over those here, because interference only ever adds time, so the shortest run is the one least disturbed. I will set ReportAggregatesOnly(true) so the five individual rows are folded into the aggregate rows and the output stays short. The vector passed to BestOf always holds the five repetition values, so it is never empty and dereferencing the result of min_element is fine. A quick run should confirm that each case reports a "best" row beside the default aggregates, and that no per-repetition rows appear.